A window bound to a record has no way to ask whether the user has edited any of its fields. It can only attempt a write. Callers need to know about unsaved edits without writing anything, for example so they can warn or ask before moving off the record or closing the window. The answer must match exactly what a write would save.

Today `updateRecord` walks `m_bindings` and, for each binding with a widget, compares `editedText` against `shown`. It collects `Binding*` pointers paired with the new text, writes those fields inside an edit, and on success copies the text back into `shown`. The comparison lives only inside the write, so nothing outside can ask "would anything be written?" without writing. I want a const `hasChanges()` that uses exactly the same rule, so the two can never disagree. I'll pull the collection out into a private const `changes()`. Both `updateRecord` and `hasChanges` will call it.

Because `changes()` is const, it can't hand out mutable `Binding*`. Returning const pointers and casting them back in `updateRecord` would be ugly. So it returns indices into `m_bindings` along with the text. `updateRecord` then looks the binding up by index, both for the field name and to set `shown` after a successful write. The indices are used right away within the same call, so they stay valid. The behaviour is otherwise unchanged: nothing changed still returns true without calling `edit`, and a failed `setValue` still cancels the update. Bindings without a widget, or whose `editedText` gives nothing, still don't count. A test should check that `hasChanges` is false right after a field is shown, true after typing into a bound widget, and false again after a successful `updateRecord`.